When nucdef's standard output is redirected into RESULT.DAT, two writers share one file and their bytes interleave. When RESULT.DAT is a link to DENSPARA.SKM, writing the result would destroy the parameter table while it is still being read. nucdef should detect both cases before it writes anything. It should exit with status 2 and a one-line message saying which two are the same file, and leave every file as it was.

I want nucdef to refuse these aliasings up front instead of corrupting output or input. The fault-test table for nucdef already covers cases like a closed stdout or an unreadable console. So the stdout case fits there as one more row. I point stdout_to at dir/RESULT.DAT and expect exactly "nucdef: RESULT.DAT and standard output are the same file\n". The row's trailing flags say what else to check. I still need to look at the NucdefFault struct to confirm what the extra false field means before relying on it.

The parameter-file case needs its own test because the setup differs. I write the lead parameters, make RESULT.DAT a symlink to DENSPARA.SKM, and run nucdef with input "208 82\n". I expect status 2, the message "nucdef: RESULT.DAT and DENSPARA.SKM are the same file\n", empty stdout, and DENSPARA.SKM byte-for-byte equal to the data file lead208.SKM. Comparing the file contents, rather than just the exit status, is what proves nothing was written. The check must compare file identity, not path text. A symlink has a different name from its target, and a shell redirect has no name inside the program at all. This probably follows the rule the other tools get from files/output.hpp: every output is compared by identity with every input and with the other outputs before any work starts.